The window test that checks the close button and first-window placement on a 150 % scaled screen sets the X root window's Xft.dpi resource itself. It opens its own Xlib display connection and calls XChangeProperty directly, which pulls X11 atom headers and <cstring> into the test file just for this setup. I want the test to set and then clear the screen's DPI resource with the same shell-command style it already uses for xdotool. It should keep checking the same geometry at 144 dpi and stay simpler to read and maintain.

Today the test opens a Display with XOpenDisplay and asserts that it is non-null. A small lambda writes RESOURCE_MANAGER on the default root window as an 8-bit XA_STRING and then XSyncs. The test calls it with "Xft.dpi:\t144\n" before spawning SMOKE_APP. It calls it again with an empty string once xdotool has found the window, and then closes the display. That is the only reason the file includes X11/Xatom.h. I believe <cstring> can go as well, though I should check that nothing else in the file still needs it.

The test already shells out through Command() to xdotool, so I'll do the same here. I'll use xprop to set RESOURCE_MANAGER on the root window with format 8s to "Xft.dpi: 144". Afterwards I'll use xprop -root -remove RESOURCE_MANAGER instead of writing an empty string. Removing the property leaves the display with no resources at all, which matches a normal test display. The X11 setup no longer appears in the test body, and the test holds no Display it has to close. If an assertion fails partway through, nothing stays open. The old ASSERT_NE on the display goes away, so if xprop is missing or fails, the later geometry check fails instead.

The order still matters. The resource must be set before posix_spawn so that the program reads it while creating its first window. It must be cleared after the window is found but before the ASSERT_FALSE on the id, so that assertion's early return never leaves 144 dpi behind for later tests. The expectations stay as they are: Position 160,152 and the 960 by 720 size. xprop needs to be present wherever these tests run, and that still needs a look.